The main icon loader is written twice, once in each of two form files, and the tray icon loader sits privately in one of them. Any change to icon sizes or resource paths has to be made in more than one place. I want the icons to come from one shared place.

Unit2.cpp has a file-local mainIcon() that builds a QIcon from ":/icons/main-%1.png" at 16, 32 and 48. Unit1.cpp has an identical mainIcon() plus trayIcon(), which covers 16, 24, 32, 48 and 128 from the tray-%1.png files. Both sit in anonymous namespaces. Nothing enforces that the two mainIcon copies stay in step, so if the icon set changes, one form could end up with a stale or missing size. I could just have Unit2 call Unit1's copy, but it is internal to Unit1 and tying one form to the other's internals is the wrong direction.

So I am putting both loaders in a new app/Icons header and source. Both form files include that header and drop their own copies and their direct QIcon include. The call sites keep the same names, probably inside the orvane namespace, so existing calls should resolve unchanged, though I still need to check them. Other files such as TrayIcon may want the shared helper too. The new source file must be added to the build. A test should check that mainIcon() lists exactly the sizes 16, 32 and 48, that trayIcon() lists exactly 16, 24, 32, 48 and 128, and that neither icon is null.